The gradebook and the HTML report each carry their own private helper that takes the last component of a file path. Both use it to name a student's file. Because there are two copies, the two could quietly come to disagree on what a file is called. I want one shared definition that both use, so the name matching against the key and the name displayed in the report always agree.

Today the report code has a file-local baseName that returns everything after the last '/', or the whole path if there is none. It uses this for the file cell in appendSummary. The gradebook code has an identical copy, and Gradebook uses it to match a handed-in path against each KeyEntry's file. Nothing keeps the two in step. If one were later changed, for example to handle backslashes, the report would show a name that the key no longer matches.

I'll remove both copies and declare a single FileBaseName in the gradebook header, with a comment saying it is the name a student's file is known by in both places. I'll define it in the gradebook source, and the report will include gradebook.h. I'm keeping the behaviour exactly as it is: only '/' counts as a separator, and a trailing slash gives an empty name. A test should pin down a plain name, a nested path, and a path with no slash.